The download controller drives the retry of a memory-image fetch itself. It reads the link's Cancel and BinaryRetry flags after a failed whole-image dump to decide whether to try once more. The outcome of a fetch should come back as one clear result, with the single repeat after a block time-out handled by the link. That keeps callers and the test fake simple and consistent.

Today the fake's GetBinDump(path, sb, eb) returns a bool from a binDumps queue. On a failure it takes a second flag from binDumpTimedOut, which sets both binaryRetry and cancel. The controller then loops, inspecting Cancel() and BinaryRetry() to decide on retrying, reporting 5466, or reading the instrument part. That split state is easy to get wrong. Now that the image transfer exposes FetchBinDump returning a DumpOutcome and owns the "One more time !" repeat, the fake should mirror that interface rather than the old three-value protocol.

So FakeLink::FetchBinDump records "EP" and clears cancel. A cancel during the dump sets cancel and returns Cancelled. Otherwise it pops the next outcome from a fetches queue, defaulting to Done when the queue is empty. A TimedOut outcome leaves cancel set, as the engine's raw receive does. The header drops binaryRetry, BinaryRetry(), binDumps and binDumpTimedOut. Tests should pin down that Done and Cancelled lead to the IN,R, call and TimedOut to the red status line. Existing tests that filled the old queues need rewriting.